When the editor opens, it converts the whole picture into a separate 32-bit copy that is kept for painting. Flattening then converts the result back, possibly with rounding through premultiplied alpha. That doubles memory for large screenshots and adds conversion work. The editor should paint straight from the picture's own pixels, and flattening should keep them exact, including transparency.

Today the header declares ToPaintableImage, which makes an RGB32 or premultiplied ARGB32 copy when the editor opens, and ToBitmap, which turns a region of such an image back into an RGB or RGBA Bitmap. EditorWindow takes that paintable copy as a constructor argument. Flatten has two forms: FlattenCopy copies the crop out of the QImage, and FlattenInPlace paints into the editor's picture and then converts back. Because the picture round-trips through premultiplied ARGB32, transparent pixels can come back changed, and the full-size copy is always held in memory. Qt's RGB888 and RGBA8888 formats match the Bitmap layouts, so I can wrap the bitmap's buffer in a QImage without copying. PictureImage gives a read-only view, and WritablePictureImage gives a view QPainter can draw on. Each view stays valid only while the bitmap lives and keeps its size.

Flatten becomes one function. It memcpys the cropped rows of the session's picture into a fresh bitmap, makes a writable view of that copy, and renders the items into it. The session's picture is never touched, so FlattenInPlace is no longer needed. EditorWindow builds its view from the shared picture it already holds, and the callers that build the window, and anything else that used ToPaintableImage or ToBitmap, probably need updating. The test should flatten both 3- and 4-channel gradients and check that the picture is unchanged, that the output keeps the crop size and channel count, and that pixels away from the items match the original exactly.